Client connections currently get no cap on their send buffer while they are active. The cap is only applied inside the force-disconnect path, just before the connection is dropped, where it does nothing useful. A slow client can therefore pile up unbounded outgoing data. Every accepted connection should be bounded from the start, sized relative to the queue bound.

At present `ForceDisconnect` finds the connection whose `Descriptor()` matches `socketNo`. It then calls `LimitSendBuffer(queueBound_ * kCallPacketSize)` and immediately calls `DropConnection` on that same connection. Applying the limit right before dropping the connection is pointless. Meanwhile, `Accept` builds a new `ClientConnection` and never limits its buffer, so the bound never applies during the connection's life. The intent was clearly to cap each client's outgoing queue at `queueBound_` packets' worth of bytes. I'll move the call into `Accept`, right after construction and before anything is queued. I'm not moving it into the `ClientConnection` constructor, because `queueBound_` is server state. Keeping the call in `Accept` also keeps the connection class free of server knowledge.

While I'm there, I'll fix the misindented `address` line in `ForceDisconnect`. Forced disconnects still capture the address before dropping and still log `kForced`. The multiplication is done in `int`, so I should check that a large `queueBound_` can't overflow it. A test should accept a client and confirm its send buffer is capped at once, with no forced disconnect needed.